The readers used by tool discovery have no shared way to load a whole file as text. Each reader would otherwise need its own file handling. We want one helper that returns a file's contents only when they are valid UTF-8, and reports failure otherwise.

The text helpers in this file cover white space, word splitting, line splitting and ASCII lower-casing, and all of them work on a string_view. The readers still have to get file contents from somewhere, and UTF-8 validity is probably checked unevenly or not at all. Decoding already treats invalid bytes as never white space, so accepting bad input quietly would give confusing results further on. I am adding one function that returns std::optional<std::string> and gives nullopt on any failure. Callers only need to know whether they got text, so a plain optional fits better than exceptions or error codes. A directory is rejected first, using the error_code overload of is_directory so nothing throws. The file is opened in binary mode so no bytes are translated. The buffer is read through an ostringstream, and badbit is checked afterwards. The result must pass is_valid_utf8 from zorvik/utf8.hpp.

The header needs the filesystem and optional includes, plus a comment on the declaration. Tests should cover five cases. A valid UTF-8 file comes back byte-for-byte, including CRLF line endings. A missing path gives nothing. A directory gives nothing. A file with an invalid byte sequence gives nothing. An empty file gives an empty string, not nothing.